Some test sources have drifted from the project's formatter style. In the relay test there is a `WrapSpec` assignment that runs past the column limit, and a `rows.push_back` call that breaks its braced initializer across more lines than the formatter would. Other test files have the same kind of drift. Clean-formatted sources keep formatting checks quiet and keep future real changes free of whitespace noise. Test behaviour must not change.

The code in the `wrapped` lambda builds its `WrapSpec` in one long statement: it calls `to` with the notice key and `wall - 10`, and it pulls the expiry out of `payload::parse(p)`. That statement is too wide. The "for another params digest" row also splits its `wrapped(offer_by(...), plain)` argument and its trailing empty string onto separate lines, which the formatter would not produce. Nothing about behaviour is wrong. The problem is purely layout. So I re-wrap only these spots the way the formatter would. The assignment breaks after `=`. The row's initializer goes onto a continuation line with the `wrapped(...)` call and `""` kept together. I don't hand-tune other layouts, because I want running the formatter to produce no further changes.

The same pass touches sibling test files: lambdas collapsed onto one line, a long `make_wrap` call split, and a sized `operator delete` expanded. I keep every token identical so the Refusal expectations, Via values and expiries stay exactly as they are. The check is that the tests build and pass unchanged and that the formatter leaves these files alone afterwards.